When a door panel answers an incoming call at once, the info-accept prompt should be heard by both the calling phone and the panel. Today, the prompts a device requests for its incoming call, including the auto-answer greeting and the wiretapping and paging signals, do not reliably reach the intended side, or any side.

Today `Sip::resultSipInfo(callId, fromUser, fromPlaySound, toUser, toPlaySound)` forwards to the inner overload with `toUser` as the first user and `fromUser` second. `VelkDevice::playPrompts` passes `m_IncomingCallId` with `m_IncomingFromUser` as the from side and `m_IncomingToUser` as the to side. So the user that reaches the inner overload first is the device, not the caller. The inner overload finds the conversation only through the leg that the call key names for the first user it is given. With the two users swapped, the lookup probably misses, and nothing plays. I am fixing the argument order where it is forwarded, not reordering every caller. I also rename the parameters to callKey, caller, devicePrompt, deviceUser and callerPrompt in the interface and the override, and to devicePrompt and callerPrompt in `playPrompts`, so each prompt is clearly tied to one side.

The wiretapping call `playPrompts(-1, 9)` and the paging call `(9, -1)` need a check under the new names. The listener should hear the signal while the door stays silent, and the paged doors should beep. A test should auto-answer a call to the door with flat audio on both ends, after loading the built-in prompts. It should then require that both the panel and the phone receive varying audio.